Several files still carry hand-wrapped lines that differ from what the project's formatter produces, release_handout's running check among them. Reformatting any of these files later therefore drags in unrelated whitespace churn. The code should match the formatter's output so diffs stay limited to real changes.

Today release_handout computes running as an OR of three conditions: g_pQueueSet is non-null, g_bQueueProgressShown is set, or g_queueProgressDlg has a window handle. The expression is split after the second operand with a hanging indent. A formatter wants the whole condition on one continuation line after the assignment, since it fits within the column limit that way. The same mismatch appears in a benchmark counter, a test's recursive query string, and several expressions in the queue test host. I will rewrap rather than rename or restructure anything, so behaviour is unchanged. The order of operands and the short-circuit evaluation stay the same, and so does the later clearing of g_pQueueSet before Close.

No new test is needed. The existing queue tests and the benchmark should pass unchanged, because nothing they observe differs. The useful check is that running the formatter over these files afterwards gives no further changes.